`cps show` prints the text values it reads from a radio image straight to the terminal. A value holding control characters (escape sequences, tabs, newlines) can act on the terminal or break the tab-separated lines. Both the plain and the `--json` output should show such characters escaped, not raw. The JSON should stay valid and still carry the exact value.

Right now runShow trims each field value and puts it into a "%1\t%2\t%3\n" line unchanged. It also inserts the same raw value into the JSON object, which it then writes as indented QJsonDocument text. Since out() is getting a device that escapes control characters, I expect a general filter there has to let tab and newline through, because the table is built from them. A tab or newline inside a value would then still split a row. So I escape the value itself with terminalText before it goes into the line, and keep section and key as they are.

For JSON I don't want the device's \xNN form, because that would make the document invalid. I pass the serialised bytes through jsonTerminalSafe instead, probably the same helper export json uses. The JSON object keeps the raw value, so only the rendering changes. A test should put ESC, a tab and a newline into a text field. It should then check that the plain output stays one row per field with no raw control bytes, and that the `--json` output parses and gives back the original string.